A workbook where a chart macro ends up with an empty table breaks on the next run. This happens, for example, when a check has a single step, so PlotLPTable gets zero rows or addGraph gets zero bands. Saving correctly leaves that chart out. But reading the file back counts it as an expected chart whose part is missing, so the workbook is treated as having unsupported parts and cannot be saved over. Such workbooks should reopen and save cleanly, run after run.

Today DrawChart decides on its own to skip a chart. For PlotLPTable and PlotABSTable it returns early when the row count in argument 1 is below 1. For addGraph it returns early when the band count in argument 9 is below 1. Nothing is drawn, so no chart part lands in the file. The reader, though, counts every ChartSpec on every sheet and compares that total with the number of xl/charts/chart entries. The mismatch makes the reload look as if a chart part went missing. The cause is that the writer and the reader each hold their own idea of which specs produce a chart.

I'll move that rule into one public predicate, ChartIsDrawn. It covers the same two cases and thresholds. DrawChart calls it at the top in place of its two early returns, and the reader counts only specs that pass it, using std::count_if, which needs <algorithm>. I could instead make the reader skip counting when chart parts are fewer. That would hide real losses, so a shared predicate is the better choice because it keeps both sides agreeing exactly. The header comment should explain why reading depends on it. The test should record PlotLPTable with zero rows and PlotABSTable with one row, then save. It should reopen the file, check that UnsupportedParts is empty, save over it, and do all of this for two runs.